The invoice run computes each invoice's detail lines and remittance text from database rows, reading the line fields by name from a dataset joined with the header. The run has just written those same lines itself, so it has to re-query them before it can recalculate each invoice. The texts and totals should come from the line values the run already holds, with the same output as before, so that recalculating during the run no longer depends on reading the lines back.

Today LineaDetalle and ValoresConceptoSEPA take a TSQLDataSet row of T16FacturasCue joined with its header. Every placeholder is looked up with FieldByName and converted with AsCurrency, AsInteger or AsString. The invoice run writes each line through TLineWriter and then calls Recalcula, which probably reopens those lines just to build the texts. I want these functions to work on plain values instead. The plan is a fixed array of QVariant indexed by an enum of the sixteen line fields, plus a small header struct holding the number, date and total. A QVariant array keeps each value as stored, so an amount does not have to be rounded into text early. I convert at use time with Var::ToCurrency, Var::ToInt and Var::ToString, copying what the TField accessors did, so the output should match the old text. I still need to check that those conversions treat nulls the way the field accessors did.

To keep existing callers that have a row, I add LeeValoresLinea, which fills the array from a row using the stored field names. Those names live in an array in enum order. TLineWriter keeps the array for each invoice it writes, mapping positions in its insert values onto the enum. A line entered by its total needs its price and base filled in before it is kept, the way the recalculation would complete them. Recalcula then takes the database, the header and the lines. A test should check that LineaDetalle and ValoresConceptoSEPA give the same text from LeeValoresLinea of a row as they did from the row itself, including the month name and the percentages.